The forbidden-character check on new names always applies the Windows rule set, whatever disk a file is on. On an ordinary Linux file system this rejects names that would rename without trouble, such as "12:30 lunch.jpg", "a?b" or names with a tab. It also lets through a control character such as \x01 on a Windows-style volume, where it would fail. The check should follow the file system of each row's folder. The error message should also tell the user which characters that file system refuses.

Today Validation::HasForbiddenCharacter takes only the name and runs find_first_of over one fixed set: tab, double quote, *, /, :, <, >, ?, backslash, |, CR and LF. That is a Windows-flavoured list applied to every row, so a colon fails on a Posix folder where it is legal. A NUL byte is not in the set, and neither are control characters other than tab, CR and LF. ExplainErrors also builds the kForbidden text without checking the ErrForbidden bit, and it relies on add to filter.

I want the rule set to depend on the row, the same way NameMaxOf already asks fs_ for the directory's limit and caches it per directory. I'll add a CharactersOf(row) that asks the file system once per directory for its character rules and keeps the answer in a map. The check then becomes a quick pre-filter, MayBeForbidden, followed by the real test against that row's rules. A single ForbiddenMessage helper appends a new kRefusedHere suffix naming what the folder refuses. The log in CheckRow and the tooltip in ExplainErrors share it, so the two texts cannot drift apart. In ExplainErrors I only build that message when the bit is set, because building it now queries the file system.

Tests that used ":" as the sample bad character on a temp directory would stop failing on Linux. They need to switch to "/", and their expected text gains the suffix "/ と NUL と改行". The validation test should pin down several things. "/", NUL, CR and LF fail on both folder kinds. The Windows-only characters, including control characters, fail only under the Windows folder. The good names pass on both. The file system is asked exactly once per directory.